When the landmark model runs through XNNPACK, a self-check compares its answers against OpenCV's on a made-up picture before the fast path is trusted. That check can pass without XNNPACK answering at all: if the fast run fails, the call quietly falls back to OpenCV, so OpenCV ends up compared with itself. A failed fast run should fail the check. The graph builder also handles ONNX Identity layers in two places, resolving them and then forgetting and rebuilding them. Each Identity should be resolved once, when the needed layers are chosen, so the building code is simpler to trust.

Right now `neededLayers` first records every single-input, single-output Identity node in `sameAs`, so `root` can follow an alias back to the value that made it. It then walks the nodes from the back, keeping any node whose `root(output)` is needed, roots the two output names, and finally clears `sameAs`. Identity nodes pass the needed test, because their rooted output is the rooted input, so they land in the layer list. `layer()` then meets them again and rebuilds `sameAs` one entry at a time. The Conv, pooling and Gemm builders also hand back `out` and `outDims` through reference parameters and name their values with `root(node.output(0))`, even though `sameAs` holds only what `layer()` has rebuilt by then.

It works, but only through a loop: the mapping is built, thrown away, and rebuilt in node order, and correctness depends on each Identity reaching `layer()` before anything reads its output. I would rather build the alias map once and keep it for the whole build. Then `neededLayers` can leave Identity nodes out of the list, with a plain op_type check, and `layer()` never sees them. While I am in the builders, the out-parameters look like leftovers. `define` is given the name, so it probably records the value itself; the builders can keep `out` and the dimensions as locals and pass the list straight to `define`. I still need to confirm nothing after `made` in `layer()` reads those two parameters.

I could instead keep clearing `sameAs` and leave the Identity branch in `layer()`. But then two places have to agree on what an Identity is. Keeping the map is the smaller idea: Identity becomes a naming matter settled before building starts.

Some edge cases. Identity chains should still resolve, since `root` follows the map and the needed set holds rooted names. `landmarksName` and `presenceName` are already rooted before the point where the map used to be cleared, so they still name real producers. With the map kept, `define` and the "output named as another value" check use the raw output name, not the rooted one. That makes no difference unless a layer and an Identity write the same name, and such a graph is already malformed. Every node the builder keeps still declares exactly one output, so the reverse walk is unchanged for them.

The other change is on the model side, where the XNNPACK and OpenCV paths get separate entry points. `forward` prefers XNNPACK and falls back to OpenCV when the run fails. `fastAnswersAlike` calls the OpenCV path directly to get the expected values. It then calls the XNNPACK path and returns false if that fails, before comparing `landmarks` against the expected values within 0.01. This drops the trick of moving `fast` out and back in, and the second call through `forward` whose fallback let a failed fast run slip through as a match.

A test should build the graph from a model containing Identity layers, including a chain and one in front of an output, and check that the built net matches OpenCV within that tolerance. It should also check that a fast run that returns false makes `fastAnswersAlike` report false instead of passing.